On Python 3.9, when a built-in function refuses its arguments, the error message names it only by the method entry's name ("drawMain()"). The interpreter on 3.9 already uses the qualified form ("Movra.drawMain()"). Our messages should match the interpreter on 3.9 too, not just from 3.10.

`callee_text` builds the name used in argument-refusal errors. It takes one of two paths, chosen at compile time by `MOVRA_PY_AT_LEAST`. At the 3.10 gate and above, it reads the function's current `__qualname__` (and `__module__`) to get the qualified form. Below that, it falls back to the method entry's bare name. The comment says the interpreter switched to the qualified form "from 3.10 on", and the gate follows that. But 3.9 already names its own built-ins that way, so 3.9 builds give a different message from the interpreter's. The fix is to lower the gate to 3.9 and correct the comment so that only 3.8 keeps the bare-name path. The qualname branch already handles a missing attribute by checking for AttributeError, so that fallback should carry over. I still need to check that nothing else in the project, such as `vectorcall_entry` or other places that format these messages, also assumes 3.10 for this naming. A test on 3.9 should check that a wrong-argument call raises TypeError with the "Movra.drawMain()"-style text.